Reconfiguring many modules from a CSV plan is slow today. Each module is configured on its own, and the tool waits up to the full wait time for that one answer before moving to the next. I want a whole plan applied in roughly one wait window, with progress shown while answers arrive, so large segments don't take minutes.

Today the class has configure(), which sends one QORT_ConfigureRequestType and waits up to `wait` for that module's answer. It drops invalid-password entries from other modules, since another computer on the segment sees every broadcast. An apply command that loops over plan rows this way costs one wait per row. I will add a batch call that sends every request up front and then collects answers until each request has one or `wait` has passed. I won't run many configure() calls in parallel, because they would all read the same broadcast stream and compete for answers. The library's "Reconfigured:" answers carry no MAC, so the batch result can only count them. "Invalid Password:" answers do name their module, so I keep those MACs and drop any that fall outside the batch.

There are edge cases. An answer that arrives after the count is reached or after the deadline is not counted. Duplicate MACs in one batch may make the count ambiguous. Because reconfigured answers are anonymous, the apply command probably needs a later scan to tell each row changed, unchanged or failed, which fits the new exit status for failed plan rows. An optional progress callback receives the running answers after each one arrives. Tests should pin down that answers are counted up to the number of requests, that invalid-password entries from foreign MACs are filtered out, that collection returns early once every request is answered, and that the callback fires once per answer.